The markdown view's test helpers keep their own private copy of the routine that renders a StyledLine as a "{line style}: text{style}|text{style}" string. Several UI tests need the same dump. This format should live in one shared place so every TUI test renders styled lines identically.

Right now this md_view test header defines an inline dump_line. It writes the line's style in braces, then a colon, then each span's content followed by its style in braces. The first span is preceded by a space and later spans by a pipe. dump_lines builds on it. Other UI tests pull a similar helper from a vesk-specific screen_test_support header, which means the same idea exists in more than one place. I'm moving the helper into a shared gant/tui/tui_test_support.hpp and deleting the local definition here. Keeping it inside md_view, or keeping it in the vesk-specific header, would block reuse or keep the duplication.

The md_view header then includes the shared header, so dump_lines keeps calling dump_line. That only works if the shared version is reachable from the md_view namespace, probably by living in gant::tui, and I still need to confirm that. The ui tests switch their include to the shared header. The output format must stay byte-for-byte the same, and that includes the empty-spans case, which prints only "{style}:". Existing expectation strings pin this down.